The locale text helpers (decoding bytes to text, encoding text for the terminal) are built on Qt's string types, and the rest of the library is moving off Qt to plain standard C++ strings, so these helpers need to follow. Two behaviours also need fixing. Under a plain ASCII locale such as "C", any non-ASCII input becomes replacement characters, when UTF-8 is the sensible choice there. And typed input has no way to be rejected when it is not valid in the locale's encoding; it is always patched silently. Callers and benchmarks also need a simple UTF-8 round trip without Qt.

Today `DecodeBytes` builds a `QString` with `Qt::Uninitialized`, feeds iconv a `QChar` buffer in native-endian UTF-16 (byte order from `QSysInfo`), and writes `QChar::ReplacementCharacter` for each bad byte or a truncated tail. `EncodeLocaleText` takes a `QString`, converts with iconv into a `std::vector<char>`, grows on E2BIG, writes '?' only on EILSEQ, and stops on any other error. When iconv cannot open the codeset at all, it returns `Text.toStdString()`, which hands UTF-8 bytes to a codeset that was just found to be unusable. `DecodeLocaleBytes` and `EncodeLocaleText` both use `LocaleCodeset()` as is, so "ANSI_X3.4-1968" from an unset locale turns every non-ASCII byte into U+FFFD.

The main driver is removing Qt. The other files are switching to `std::u16string`, so the text type here becomes `std::u16string` and `std::u16string_view`. Byte order comes from `std::endian`, which also lets `Utf16Native` be constexpr. The ASCII-only fallback becomes a `std::transform` over the bytes. I'm keeping iconv rather than writing converters for GB18030 and the other codesets. It is already the backend, and the current decoding loop carries over unchanged: grow on E2BIG, one replacement per EILSEQ byte, one replacement and stop on EINVAL.

I don't want two nearly identical loops for lenient and strict decoding, so I fold both into one internal `Decode` with a `Strict` flag that returns `std::optional`. In strict mode it returns nullopt on the first error that isn't E2BIG. If the codeset cannot be opened, it returns nullopt only when some byte is at or above 0x80. Empty input returns an empty string in both modes. `DecodeBytes` dereferences the lenient result, which always has a value. A new entry point for typed text uses strict mode so the caller can refuse bad input instead of showing U+FFFD.

The ASCII-locale problem belongs in a wrapper, not in `LocaleCodeset`. The test still expects `LocaleCodeset()` to report the real codeset, so I add a text-codeset helper. It maps "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to "UTF-8" and passes everything else through. Decoding, encoding and strict decoding all go through it.

On the encode side, the fallback when iconv cannot open the codeset now keeps ASCII and writes '?' for anything else, which matches the decode fallback. EINVAL, from a high surrogate left dangling at the end, gets a '?' and a skip like EILSEQ instead of silently cutting the output short. The `InLeft` decrement is clamped with `std::min`. Before writing either '?' or a replacement, I check that the buffer has room and double it if it doesn't.

The benchmark and callers need UTF-8 conversion without `QString::toUtf8`. `FromUtf8` can simply be `DecodeBytes` with "UTF-8". `ToUtf8` I write by hand: pair surrogates, map lone ones to U+FFFD, emit one to four bytes. This has no failure path and no iconv handle. Tests should check:
- the existing decode cases now compare against `std::u16string`;
- the 100000-byte case still yields 100000 replacements;
- GB18030 round-trips under that locale;
- UTF-8 text decodes and encodes correctly under the "C" locale;
- strict decoding returns nullopt for invalid bytes and an empty string for empty input;
- a lone surrogate encodes as '?';
- `ToUtf8` handles astral characters and unpaired surrogates.